The backslash line continuations in the MD5 step macros (MD5_STEP and MD5_G_STEP) do not sit at the column the code formatter expects, so a formatting check flags this file and any later edit nearby picks up unrelated whitespace noise. The continuations should line up with the formatter's column, and the computed hashes must not change.

Both MD5_STEP and MD5_G_STEP are multi-line macros whose backslashes are padded to a fixed column that sits two columns short of where the formatter pads them. The macro bodies are correct: each adds the word and sine constant, mixes in the round function (or, for MD5_G_STEP, the split form with (c) & ~(d) and (b) & (d)), then rotates by shift and adds b. Only the padding before each backslash is wrong, so I am changing whitespace and nothing else. I am not turning the macros into inline functions, even though that would remove continuations altogether. The comment below them says the 64 steps are written out on purpose, and reshaping them does not belong in a formatting fix.

The one real risk is the continuation itself. Each backslash must stay the last character on its line, because trailing whitespace after it would end the macro early and break the build. The last line of each macro has no backslash and must keep it that way. The existing MD5 known-answer vectors should still pass unchanged, which shows the output is unaffected. Running the formatter's check on this file should then report nothing. Other multi-line macros in the project probably have the same misalignment and still need a look.